The Compare and Early Repayment tabs each build their own print, preview and export popup menu items inline. That duplicates what the report views already do for their menus. All report menus should come from one shared definition, so captions and item naming cannot drift apart. The menus' behaviour and the item names must stay the same.

Right now CompareTab::BuildMenu adds three actions by hand: "Печать...", "Просмотр..." and "Экспорт...". It names them pmiComparePrint, pmiComparePreview and pmiCompareSave, and wires each one through a captured ReportOutput pointer to PrintReport, PreviewReport or ExportReport with Report::Compare. EarlyRepaymentTab repeats the same block for Report::EarlyRepayment. ReportViews::BuildMenus already has this exact logic, but only as a local lambda, addOutputItems, so the tabs cannot reach it. I'll promote that lambda to a free function declared in the report views header. It takes the menu, prefix, report and output, and connects through QObject::connect because it is no longer a member. Both tabs and BuildMenus will call it.

Building the names as prefix plus "Print", "Preview" and "Save" produces the same object names as before. I should still check that AddItem sets the object name and caption the same way the hand-written code did. The tabs' files probably need the header included. A test should open each popup and check the three item names and that each one triggers the matching ReportOutput call with the right Report.